The startup cache hands Java a class archive, which is code, but today it never asks who owns what it hands over. Any existing cache directory is used as long as it can be written, even if other users can write to it or it is a symbolic link to somewhere else. Any finished archive and its check file are used as soon as they match, whoever owns them. I want the launcher to use only a cache directory and cache files that belong to the user alone. When that is not the case, the launch should run without a cache and say why under "+DEBUG".

Today `defaultDirectory` takes `$XDG_CACHE_HOME` when it is absolute, else `$HOME/.cache`. `chooseDirectory` creates the path with a local `makeDirectories` at mode 0700 and then only checks `access(W_OK)`. `useFinishedFile` compares the archive's signature with the contents of its `.ok` file. Nothing looks at the owner, the permission bits, or whether a path is a link. A directory that already exists keeps whatever mode it had, so mode 0700 applies only to what the launcher creates itself.

I'll move the checks into a shared helper module instead of growing this file. `preparePrivateDirectory` makes the missing directories and then opens the result with `O_DIRECTORY | O_NOFOLLOW`. It `fstat`s that descriptor, so what it judges is the very object it opened, not a second lookup of the path. It requires the directory's owner to be `geteuid()` and passes the rest to the existing `distrustOf`. A final `faccessat(AT_EACCESS)` replaces the old writability test. This lets `makeDirectories` drop its trailing `stat`, because the `O_DIRECTORY` open covers that. For the default location I also check the parent, the user's cache base, because that directory is not ours to configure. A directory the user names explicitly is their choice, so only the directory itself is checked there.

The environment gets the same scrutiny. `userCacheBase` accepts `XDG_CACHE_HOME` only when it is an existing directory owned by the effective user. Otherwise it uses `.cache` under the password-file home from `effectiveUserHome`, probably so that an inherited `HOME` cannot redirect the cache. The trace text for an empty directory changes to "the user has no home directory", and the header comment on `defaultDirectory` must describe the new rule.

For the files, `distrustOfPrivateFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the launch, and it requires a regular file owned by the user. "is missing" is the normal first-run case and must not block anything. Any other objection to the archive or the `.ok` file sets a new `blocked` member, and the constructor then skips `startRecording`. Recording over or beside a file I refuse to trust would be wrong, so that launch simply runs without a cache. The header comment on `useFinishedFile` needs to mention this.

The test should record an archive first and then tamper with it in each of several ways. Those are: a world-writable directory, a directory owned by another user, a directory replaced by a symlink, a world-writable archive, an archive owned by another user, and a check file replaced by a symlink. The cases that need chown run only as root. Each relaunch must still give the plain "-cp … Main" command line, and the trace must contain "startup cache: none ('" along with the specific reason.